Several test fixtures each build their own temporary folder. Each one calls mkdtemp under the system temp directory, optionally switches the working directory into it, and cleans it up by hand. Each also has its own helper for reading a whole file back. The copies differ slightly in error handling and cleanup. We want one shared way to get a scratch folder and read files, so that every test suite behaves the same and new tests don't copy the pattern again.

Today the IniFile fixture builds a "kx-ini-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, saves the current path, and changes into the new folder. In TearDown it changes back and removes the folder with remove_all. It also has a Get helper that reads a file through a stringstream. The app test support has a TWorkingDirectory class that does almost the same thing but throws on failure and ignores errors in the destructor. The startup tests, with seed_, and the E2E session each make their own folder, and the tests also have their own FileText and WriteFile helpers. I plan to put all of this behind one RAII folder type in tests/support that owns creation, optional entering of the folder, restoring the previous working directory, and removal. It will also offer Write, Path and a free ReadWholeFile.

With that in place the IniFile fixture holds a TTempFolder member and calls Enter in SetUp. TearDown then only resets the locale. Ordering needs care. Entering must come after the folder exists and before the window is built, so in TMainWindowUnderTest I compute workPath_ from a helper that enters the folder, and declare it after workDir_. The E2E session owns its folder through a unique_ptr, so its destructor stops removing workDir_ by hand. The tests should pin down that each fixture still runs inside a fresh folder and that leftover files don't leak from one case into the next.